Merge the two thread tests for the extended device info service into one. Today one test checks that racing first calls to GetExtendedDeviceInfo yield a single instance. A separate test then loads a file and hammers the service while features flip. The wanted test should show that the racing calls give one instance and that this same instance is the one that answers under concurrent load.

Today RacingFirstCallsGetOneInstance starts 8 threads through OnThreads and records what GetExtendedDeviceInfo returns on each. It checks that the first result is non-null and that the set of results has size 1. Then it calls the getter once more and compares. QueriesAndAnswersWhileFeaturesFlip is a separate test. It writes many.ini with 200 sections, fetches the service again, loads it and runs the flipping workload. Nothing ties the instance that was raced for to the one that is stressed. Also, if the tests ever ran in a different order, the race would no longer be a real first call. The same consolidation is probably going on in the neighbouring test files, which fold several cases together.

I fold both into one test, OneServiceAnswersWhileFeaturesFlip, with a comment saying what it covers. The final EXPECT_EQ becomes an ASSERT_EQ(service, seen[0]), placed where the service is fetched just before Load. If the getter ever hands back a different object, the stress part does not run against the wrong object. The race assertions and the rest of the workload stay as they are.